When the program is stopped with SIGTERM or Ctrl+C while a Firebird connection is open, the database engine's own signal handler runs first. It tears down every attachment on its own thread and only afterwards passes the signal on to the program. By then the program's shutdown handler, which needs to save settings and window state, can no longer work cleanly. The program should keep control of termination signals and decide itself when the engine shuts down.

Right now TFBConnection::Open gets the dispatcher from the master interface and calls createDatabase or attachDatabase on the provider. Nothing is done about signal dispositions around that call. The engine installs its own SIGINT and SIGTERM handlers at its first attach. That handler closes all attachments on a separate "connection shutdown" thread and then chains to whatever handler was there before. So the program's handler runs late, after the engine has already gone away underneath it. I can't stop the engine from installing its handler. I can restore the program's dispositions afterwards. Doing that once at startup is not enough, because the installation happens inside the attach call. So I'll read the current SIGTERM and SIGINT actions with sigaction just before the attach and put them back when the scope ends, using a small RAII class.

Because the class is scoped, restoration also happens if the attach throws or fails. It has to be constructed after the DPB buffer is obtained and before ClearStaleErrno, so that nothing between the save and the attach changes the signals. Doing this on every attach, not only the first, keeps the code simple and costs little. Copying the class is disabled. A test should check that the SIGTERM and SIGINT handlers are the same before and after Open.